Stand-group codes are normalised for every group and storey row of a unit, and nearly every part is short plain ASCII that is often already normal. Each call still builds new strings, which costs time across large inputs. Normalising should get cheaper for this common case, including one-part codes, with exactly the same results as today for every input, including non-ASCII and long parts.

Today NormalizujCastPSK always lowercases the part with toLower and strips spaces through OdstranMezery, then pads or reorders depending on how many characters are left. Each step allocates, even when the part is already normal. NormalizujKodPSK copies the whole code, replaces backslashes with slashes, splits on '/' and normalises each piece. A code with no separator still pays for the copy, replace and split. I plan a fast path for short ASCII parts of up to 16 characters. It does the lowercasing and the one- or two-character placement in a fixed buffer and reassigns the string only when the result differs. Any other text falls back to the existing code. In NormalizujKodPSK, a non-empty code with no '/' or '\' goes straight to DejCastPSK.

With two routes, the risk is that they disagree. The tests pin inputs that are already normal and must stay unchanged: " 1a", "12 ", " a " and "1a2", the last having three characters left after spaces are stripped. They also pin cases that deliberately take the slow route. Those are Á in different positions, which checks the two-character rule when the second character is not a digit, and parts of 17 characters with and without spaces. The single-part code cases check that the shortcut gives the same output as the split path: "A", " 1 a ", "Á" and "1A2B".